When a report package is received, a document that was altered or lost on the way is stored without any complaint. The sender should record what each document was, and the receiver should refuse a package whose documents do not match, naming the bad entry and leaving nothing changed.

Today TBizExport::Export zips each document and then adds expData.db. TBizImport::Receive locates and extracts entries by name. A document missing from the archive only counts toward `missing`, and no content is ever checked. I want the exporter to write a table of entry, size and SHA-256 into the package database. That table goes in after the documents are compressed, using the hashes the writer already took, so no second read is needed. Then expData.db goes last. The importer loads this table in lowercase, because entry lookup ignores case. It checks each extracted entry against it, and also records entries that the table lists but the archive lacks. Any failure throws before the commit and names the entry.

Packages without the table come from installations that never write one, so they must still be accepted as before. A test should confirm that the table matches each entry's real bytes. It should also confirm that flipping one byte, or deleting a listed entry, gets the package refused with the entry named and the receiver's folder unchanged.